If an OnReceiveData handler on the comm port driver pumps messages while it runs, for example through a modal dialog or a wait loop, later timer ticks keep reading serial data into the receive buffer. The data the handler is still looking at gets overwritten under it. Handlers should keep seeing their own bytes unchanged until they return. Bytes that arrive meanwhile should still be delivered afterwards, in order.

TimerWndProc handles each WM_TIMER by checking Connected(), pauseCount_ and the timer generation. It then reads what the port has queued into receiveBuffer_ and calls OnReceiveData with a pointer into that buffer. Nothing stops it from running again while a handler is still on the stack. A nested message loop inside the handler dispatches more WM_TIMER messages, and a new read lands in the same receiveBuffer_ the outer handler holds a pointer to. I could copy the data before each callback, but that costs an allocation on every tick and still lets the nested tick deliver "second" before the outer "first" call finishes. Instead I'll add an inTick_ member to the header and return early from TimerWndProc while it is set. The bytes stay in the driver's queue and are read on the next tick once the handler returns. I'll clear the flag through a small scope guard, so an early return or an exception out of the handler can't leave the port stuck deaf.

The test uses a pty with a one-millisecond polling delay. The handler writes "second" during its first call and pumps messages for 40ms while ticks keep coming. It then checks that its data and size still match what it copied on entry. It also checks that the deliveries arrive as "first" and then "second".